The Fhkl command and the whole "Cystal  Image Calc" crystal road start and allocate before anyone checks that their grids fit in memory. On a small machine a run can fail midway, after a progress bar or windows have already appeared. Instead, a run that cannot fit should be refused at once with one clear memory message, and it should change nothing and open no window.

Right now CalcFhkl only checks for a free Fhkl window before it sets the wait cursor and builds the structure-factor map. OnCrystalImageCalc only takes its RunScope before it creates the CRunWatch road and the cluster window. Neither one asks the memory rule first. The fix is to call MemoryForCommand with the byte counts from the imaging service, using PictureSizeText(nx, ny, "grid") to name the size. I check once, at the top of the road, for its largest need. Checking per step would let the first windows open before a later step is refused. CalcFhkl is also a step of the road, so it asks only when road is null, which avoids a second refusal.

The service's byte functions return 0 when the need is unknown, and MemoryForCommand probably passes that. The service pointer may be null, in which case nothing is asked. The test should pin down the exact refusal text for a 64 x 64 grid, that no new pattern is made, and that the number of sub-windows does not change.